Replies that end with a mail program's "sent from" note are being read as part of the answer. Lines such as "Sent from my iPhone", "Envoyé de mon iPhone" or "Dapatkan Outlook untuk Android" followed by a link sit in their own paragraph under the reply, and today they are not recognised as boilerplate. They end up in the answer text or are counted as lines no field took. Such notes come in many languages, so matching one fixed English phrase is not enough. They should be treated as the sending tool's text, like the attachment notes already are.

In `followsForm`, a tail line already counts as the tool's text in some cases. One is when it names one of the message's files. Another is when it sits in a paragraph of its own, is not the first line, and is a link alone or names the site. A device signature fits none of these, so it falls through. I'll add a check with the same paragraph condition, `line.belowBlank || line.paragraph > 0`, but without the `!line.first` requirement. This should probably also be declared in the header next to `namesFile`, so it can be tested directly.

A translated phrase list would never be complete. What stays the same across languages is the brand name, so I'll look for that instead. I'll keep a short list of phone and mail program names (iPhone, Android, Outlook, Samsung, Gmail and so on) and compare case-insensitively, whole word against whole word. That way "ios" does not match inside a longer word. A word is a run of alphanumerics, or of any byte at 0x80 or above, so accented UTF-8 letters stay inside their word. A bare name like "Outlook" in running prose must not trigger it. So I'll require three to seven words, reject a trimmed line that is empty or longer than 120 bytes, and reject one that ends in '.', '!' or '?'. A real sentence mentioning Windows will usually end with a stop.

Mobile Outlook appends a link directly to the last word ("Android<https://...>"), which would inflate the word count. When I reach a non-letter that is '<' or the start of "http", I'll stop counting words. A test should cover: the English, French and Indonesian forms; a glued link; a two-word line; a sentence ending in a period; and a line containing "iosfoo", which must not match. Separately, the form reader's unplaced lines should skip the form's own recurring text, so that boilerplate stops inflating `unplacedLines`.